The batch log banner in runBatch still prints a hard-coded "folwyn (v0.8.4)" string, so every release risks a stale version in the log. The plugin name and version shown there should come from one shared place so they stay in step with the real release.

Right now runBatch opens the log tab and writes "\nfolwyn (v0.8.4)> Started..." with the name and version typed straight into the literal. When the version number is bumped, nothing forces this string to follow, so the log can report an old release. The fix is to take the name-plus-version text from a version header that other parts of the plugin can also include. I use a preprocessor string macro, FOLWYN_PLUGIN_NAME_TEXT from plugin/folwyn_version.h, so plain literal concatenation keeps the call to logText a single constant string with no runtime formatting.

The macro has to be a string literal for concatenation to compile. It should expand to the same "folwyn (vX.Y.Z)" shape so the log line reads as before. Other hard-coded copies of the version elsewhere in the project probably need a look too. A test or manual check should confirm that the "Started..." line shows the version defined in the header.